The benchmark functions that time tree operations against their command-line counterparts (`cp -a`, `mv` then `sync -f`, `rm -rf`) each repeat the same code. Each one sets up the target folders, drives the window's Paste, checks that the two trees match, cleans up, and prints and records the result. Because of this, the three stay in step only through manual copying. A fix to the timing or to the report has to be made in several places. I want the repetition factored out, so that the copy, cut and delete benchmarks behave and report exactly as they do now, from one shared definition.

Today `treePasteAgainstCp` and `treeCutAcrossAgainstMv` each contain the same loop body. It builds `dir.filePath(...)` and calls `QDir().mkpath` for two targets. It then points `txtSource` and `txtDest` at the source and target and fills `ClipboardFiles` with an empty entry plus one entry for "tree". It sets `ClipboardMode` (2 for copy, 1 for cut) and calls `lvDest_GotFocus`. It runs `sync` and times `mnuEditPaste_Click` with `Clock::now`/`msSince`. Afterwards it runs `diff -r`, calls `std::abort` on a mismatch, and removes both targets. All three tree benchmarks, including `treeDeleteAgainstRm`, end with the same block: it builds the description string, prints the medians with `printf` in a fixed format, and calls `result` with a baseline label. The only differences are small: the tool name in the printout, the baseline text, the clipboard mode, and which two trees get compared.

The need is duplication, not a bug. Any change to how a paste is timed has to be made twice, and so does any change to the report format. The "quiet disk" reason for the `sync` is written in only one of the two copies. The printed line differs only in its tool label and its command label, so a shared reporter can take the tool label as a parameter.

I plan four small helpers. `madeIn` makes and returns a named folder inside the temporary dir. `pasteTreeMs` takes the window, the source folder, the destination and the mode, and returns the timed milliseconds; the sync comment moves into its doc comment. `sameThenCleared` diffs two trees, aborts if they differ, then removes a list of targets. `treeResult` prints and records. I keep the mode as a plain int rather than inventing an enum, because `ClipboardMode` is an int here and the comment can state that 1 is Cut and 2 is Copy. An alternative is one big "run tree benchmark" function that takes lambdas. I don't want that, because the cut case regenerates the tree between the two timings and checks `QFile::exists(top)`, and the delete case has a different shape again. Small helpers keep each benchmark's sequence readable where it is.

Some details need care. In the copy benchmark the diff compares `top` against `target + "/tree"`. In the cut benchmark it compares `mvTarget + "/tree"` against `target + "/tree"`, because the original tree is gone by then. The helper therefore has to take both paths explicitly. Cleanup must happen only after the diff, which the helper's order guarantees. Source paths differ too: the copy case passes `dir.path()` and the cut case passes `shm.path()`. The sync before the baseline command stays in each caller, not in the helper. The cut benchmark still calls `makeTree` before the paste, exactly as before. In the printout the old label said "paste" for the command column and "delete" for the delete benchmark. A shared format needs one neutral word, so I'll use "command". That changes only the console text, not the value passed to `result`.

`treeDeleteAgainstRm` only takes over the reporting helper. Its timing loop is different and stays as it is. Any other benchmarks in the file that print the same way are probably worth a look later, but I won't touch them now.

To verify, I'll run the benchmarks and confirm they still abort on a mismatched tree. The figures recorded through `result` should carry the same description strings and baseline labels as before, and each run should still leave the targets empty at the start of the next iteration.